The shared path helpers still carry a Windows-style join function and a "does this path leave the folder" check that nothing uses any more, and Form4 keeps thin wrappers for INI reading and update-script writing. Remove this dead code without losing test coverage.

The paths header declares joinPath, which splits a relative string on backslashes and slashes and drops empty pieces. It also declares leavesFolder, which flags a "..", a colon or a NUL. Both share a forEachPiece helper in the source file. As far as I can tell, their only remaining callers are their own tests, so I will confirm with a project-wide search before removing the declarations, the definitions, the helper, the string_view include and the two JoinPath tests. I am deleting them outright rather than keeping them "just in case", because unused code in this area invites misuse.

Form4::HolINIString and Form4::makeupdatecmd only forward to hopplix::HolINIString and hopplix::makeupdatecmd. If nothing calls them, they go too, along with the Ini.h and UpdateScript.h includes and the matching declarations in Form4.h. To keep what they covered, I will add tests against the free functions. One reads a single key from a CRLF manifest. Another looks up the section in a different case and gets the key list back as NUL-separated names. A third checks that makeupdatecmd writes exactly updateScriptLines(programBaseName()).